The main window test builds its window over an empty temporary folder. Now that the window prepares the game's music configurations at startup, that folder has no game table. The tests should run against a realistic game folder whose table lists a few scenes, and they should keep passing.

Right now MainWindowTest's SetUp creates a QTemporaryDir and hands TFormMain a setup whose ProgramPath is "korva" inside that folder. The setup also carries a fake prompts object. The window's constructor now calls PrepareGameConfigs on MusicFolder() and marks termination if that fails. TFormMainSetup has also gained a MusicFolder field. So an empty folder with no table no longer produces a usable form. The player track bar is also now a TSeekTrackBar instead of a QSlider, so tests that look up TrackBarPlayer need that header rather than QSlider.

I'd rather not copy folder and prompt wiring into every window test. I'm moving it into a shared game-folder fixture. The fixture writes a small game table, for example "0 opening,loop" and "1 town" with CRLF line endings, and builds the form through NewForm. The existing menu and toolbar tests should behave the same. A further test could check that the window does not request termination when a valid table is present.